When a plot covers a very narrow range, the axis labels become useless. One example is a nearly flat gain curve that falls by a few hundred-thousandths of a dB. Another is a linear frequency axis running from 1000 to 1000.004. The labels are written to six significant digits, so neighbouring grid lines read the same, and a label can sit well away from the value of its line. The y grid, the x axis and the pole-zero grid should all label such ranges with enough digits to tell the lines apart and place each one correctly. Ordinary axes should keep their familiar six-digit labels.

At present every grid label passes through AxisLabel, which is ValueText(v, 6), one value at a time. DrawYGrid builds its labels this way, after first snapping a near-zero accumulated step to 0.0. DrawXAxis pushes an AxisMark with AxisLabel(m.value) for each labelled mark, and the pole-zero drawing does the same. A single value cannot know how close its neighbours are. So at 52.47700 and 52.47701, six digits give "52.477" for both, and nothing notices.

I plan to replace the per-value call with AxisLabels, which takes the whole axis's values in order. It finds the least nonzero gap between neighbours. Then it tries 6, 7, and so on up to 17 digits, and stops at the first count where every label parses back, through StrToD, to within a hundredth of that gap. Raising the digits for the whole axis, not just the colliding labels, keeps the labels consistent. Starting at 6 leaves ordinary axes unchanged. If all values are equal the gap is 0, so six digits stand. The zero snapping in DrawYGrid still has to happen first, so a value that merely rounds to zero reads "0".

In DrawXAxis the labels are interleaved with tick and grid drawing. I collect the labelled values alongside placeholder AxisMarks with empty text, then fill in the text once the loop ends, which keeps the drawing order as it is. Tests should check that rows on a flat gain differ and each lies within a pixel of its line. They should also check that the linear 1000–1000.004 axis reads 1000.001 and so on, and that plain values like -0.5, 0.5 and 1.5e+10 keep their six-digit form.